Commands, CLI tools and the main window each scan the document's raw entry table by hand to find an entry by id. Each then writes the entry back with its own replace calls, sometimes to both the entry list and the filtered list and sometimes to only one. The category-change command is one of these. Entry lookup and write-back should go through the document so that every caller behaves the same and keeps both lists in step.

In ChangeCategories I currently rely on a file-local FindEntry helper. It walks document.entries() and compares EncodedEntryId on each record, then decodes the first match with EntryAt. After setting the chosen category names, I call document.ReplaceEntry twice, once on entries() and once on filtered_entries(). The entry-edit command does nearly the same lookup inline, and the main window has its own order-number loops. These copies can drift apart, and callers have to know the record-byte layer in catalog_table.h. The document now offers FindEntry(id), which returns an optional copy, and UpdateEntry(record). UpdateEntry replaces the entry in entries and then in the filtered entries when it is listed there. So I drop the local helper and the catalog_table.h include, skip ids where FindEntry returns nothing, edit the copy through a reference to *found, and write it back with one UpdateEntry call.

Behaviour should stay the same. Missing ids are still skipped. The first match is still used, and the header comment on FindEntry promises the first entry. The unchanged-name sentinel still leaves a level alone. The CategoryExists check afterwards still reads from the updated copy. A test should change categories on several ids, including one that is absent. It should check that entries and filtered entries both show the new names, that kUnchangedCategoryName levels keep their old values, and that an absent id is ignored without error.